The blur command tests, like the other parameterised tests in the suite, repeat the same boilerplate in every file. Each case struct carries its own PrintTo that prints its Name. Each instantiation spells out the same lambda to turn that Name into the test name. Pixel-by-pixel comparisons of two pictures are hand-written loops. The blur command's entry point has also been renamed, so these tests must follow it. I want the tests to use one shared way to name and print rows and to compare pixels. They should read the same everywhere and keep the same test names and checks.

This file exercises the blur command through `BlurPicture`. It checks the guards, the largest picture that fits, borders at several positions, palette pictures, small amounts, accumulated blurs and wrapping edges. The entry point in `blur/BlurCommand.h` is now `RunBlurCommand`, with the same arguments and the same `TBlurRefusal` result. So every call site here switches name and nothing else: the picture, the surface, the slider position and the border flag stay as they are. The tool test that builds its expected image through the command needs the same rename.

The parameterised palette test is the main target of the tidy-up. `TPaletteCase` declares a friend `PrintTo` that writes `Case.Name`, and the instantiation passes a lambda returning `std::string(Info.param.Name)`. The bitmap, blur-surface and tool tests carry identical copies of both for their own case structs. I'd rather put them in a small shared header, `tests/support/Rows.h`. It would hold a `test::PrintTo` that works for any row with a `Name`, probably a template. It would also hold a `test::RowName()` functor for the name generator. Each struct then only has to carry `Name`. A common base struct is the alternative, but it would break the aggregate initialisation the rows rely on, so I won't use it.

Printing has a catch. GoogleTest finds `PrintTo` by argument-dependent lookup in the namespace of the case type, which is the anonymous namespace inside `nebulo`. A function in `nebulo::test` would not be found on its own. So each file adds `using test::PrintTo;` in that namespace, and ADL then sees it through the using-declaration. Without that line, failures would print rows as raw bytes, though the tests would still run. Test names do not change, because `RowName()` yields the same `Name` strings as before, and those are already valid identifiers.

The palette test also compares two bitmaps pixel by pixel. It asserts equal sizes and loops with `ASSERT_EQ`, reporting the first differing coordinate. The bitmap test has its own `ExpectSamePixels` doing much the same with a format conversion. The tool test compares whole `QImage`s with `EXPECT_EQ`. That last form gives an unreadable message on failure and also depends on both sides having the same format. I'll pull this into `tests/support/SamePixels.h` as `test::SamePixels`. It should take `TBitmap`s here and `QImage`s elsewhere, so it probably needs overloads. It should return something `EXPECT_TRUE` can report, most likely an assertion result naming the mismatching pixel or the size difference. It should compare in RGB32, so a PNG read back in another format still matches.

One behavioural detail matters. The old loop used `ASSERT_EQ`, which stopped the test at the first mismatch. With `EXPECT_TRUE(test::SamePixels(Colour, Palette))` the test goes on to the next check, that pixel (2, 2) is not black. That is harmless, since it reads `Palette.ToRgb32()` directly and only adds a second message. The argument order puts the expected picture first, which is what the helper's message should assume.

The existing cases are enough to test this. The palette rows for four and eight bits, with and without border, must still pass under the same names. The refusal test must still leave the wide picture equal to its copy. I should break one palette case on purpose once and check two things: that the helper's message names a pixel, and that a failing row prints its `Name` rather than bytes. That shows the using-declaration actually reaches ADL.